The fuzz harnesses' property checks build their failure detail on every call, even when the property holds. Expressions like fuzz::show(expected) + " came back as " + fuzz::show(again.items), or error.toUtf8(), get formatted on each iteration and then thrown away. That wastes fuzzing throughput. Passing checks should cost nothing beyond the test itself, and the detail should be worked out only when a property breaks.

Today fuzz::check is an inline function taking holds, what and a defaulted QByteArray detail. C++ evaluates arguments before the call, so every call site formats its detail eagerly, whether or not the condition fails. In the round-trip harnesses those details are string concatenations over whole lists. In this weekday harness the checks carry no detail, but they should follow the same convention so the old function can go. A function cannot defer evaluation unless every call site wraps its detail in a lambda, which is noisy. A macro solves it: FUZZ_CHECK(holds, what, ...) expands to a do/while(0) that tests !(holds) and only then calls fuzz::broken(what, QByteArray(__VA_ARGS__)).

The variadic tail lets callers omit the detail. QByteArray() with no arguments yields an empty array, matching the old default. I parenthesise holds so compound conditions negate correctly. The do/while(0) keeps the macro safe under unbraced if/else and for bodies, which the weekday test uses. Every fuzz::check call across the harnesses has to switch over, and the function is dropped so none linger. A quick test should confirm that a failing check still aborts with "PROPERTY BROKEN" and the detail, and that a check with no detail still compiles.